The game window still looks and behaves like an ordinary desktop window. It has the system caption and a plain rectangular outline, and "Esci" just closes it at once. The game should instead have its own skinned frame: a picture title bar with "Volarino", a border, and title buttons for help, minimise, resize and close. The window's corners should be rounded, and it should move when dragged by its title. This matters because the game is meant to look like its own self-contained skinned program.

Right now the frmGame constructor passes only the parent to QWidget, so the window gets the platform's normal decoration. Form_Load resets the score labels and rightLimit but does nothing to the window's shape. imgTitleClose_Click is a stopgap that calls close(), and a comment admits the frame and the closing question do not exist yet. Centering is done by hand in the startup code from frameGeometry.

I want to build the window as a top-level, frameless widget by passing Qt::Window | Qt::FramelessWindowHint to QWidget, so that the skinned frame replaces the system one. The frame pictures have to be created first, in a new buildFrame, so the field, score panel and options panel stack above them, with the options panel still on top. Their handlers get wired after the game's own, in connectFrame. Form_Load cuts the rounded outline through modForm::RoundFormRegion. The outline must be recut on every resize, so resizeEvent and Form_Resize in the shell file take care of that. The close handler and the rest of the frame logic (minimise, help, drag, the Uscita slide) move to the shell file, so I drop the stopgap here. The header already declares imgTitleClose_Click, so the definition just has to exist elsewhere. The startup code switches to modForm::CenterOnScreen.

Edge cases: the offscreen platform cannot set masks or raise windows and prints warnings, so tests should silence those. Tests should then check the widget's mask, the frame's stacking order and that a title press starts a drag through the probe hook. They should also run Uscita with the slide pause stubbed.